Each inversion starts and tears down its own helper threads while allocating its workspace, and lends some of them to listing work rendered ahead. I want the whole inversion to run inside a thread team sized by the requested thread count. The workspace should then hold only scratch, with thread management kept out of it.

Today allocate_workspace starts kernels.threads - 1 helpers into ws.helper_threads. A helper that fails to start just lowers the count. helpers_of(ws) skips the first lent_helpers, and for_column_parts takes that span and hands each part an index p. In form_product_fast I use p to pick ws.splits[p]. The public Quelmar now wraps the body in in_team(kernels.threads, …), so for_column_parts no longer needs a helper span. That means there is no part index anymore. Each part runs on some thread of the team, so I pick the split table by team_slot().

One table per thread is enough because a thread works through its parts one after another. I assert that team_slot() < ws.kernels.threads. This matters because allocate_workspace now falls back to a single thread only when the fast kernels are off or their scratch is refused. The N > 1 condition is gone, so it still needs checking whether one-element matrices reach the fast path. reduce_rows_fast loses its unused index, and the lent-helper logic in the listing pipeline needs a look. A test should check that the products are identical for every thread count up to kMostThreads.